The import summary exists only as translated, human-readable text for the summary box, and it lists only the first few problems. Scripts and other tools that run an import have nothing stable to parse. A machine-readable summary is wanted: one JSON object on one line. It should hold each count and every problem with its file, line and message, so that automated callers can check results reliably.

Today importSummaryText turns an ImportSummary into lines passed through tr(). It cuts the problem list off after kProblemsShown and adds an "… and N more" line. That suits a dialog, but the wording changes with the language, and problems go missing past the limit. I'll add a sibling function that writes the counts under fixed English keys: imported, duplicates, other_games, without_cards, cancelled and unreadable. After them comes an "errors" array that holds every problem in full, not truncated. The header comment should state this contract, and the old comment on importSummaryText can describe what it prints now.

I won't build a QJsonObject, because it orders keys alphabetically, and I want the documented order with "errors" last. Writing the object by hand also keeps it on one line with readable ": " and ", " separators. Escaping is the risky part: file names and messages may hold quotes, backslashes, control characters or non-ASCII text. So I'll let QJsonDocument encode each string inside a one-element compact array and strip the brackets, which gives exactly JSON's escaping in UTF-8. With no problems, the output is "errors": []. Tests should pin the key order, the escaping of awkward file names, the absence of any newline, and that every problem appears. Whatever calls this, probably a command-line import, still needs a look.